The input and node sources use inconsistent layouts. Some short functions sit entirely on one line, such as `touchDispatcher()`, `sharedOpenGLView()`, `onExposed()` and the touch end and cancel handlers, while their neighbours are spread over several lines. Switch statements put a case label, its call and its `break` together on one line, and some statements run past the width used elsewhere. This makes the code harder to scan, harder to break on in a debugger, and noisy to diff. The source should follow one layout throughout, with no change in behaviour.

Right now the view file mixes two styles. `touchDispatcher()`, `CCEGLView::sharedOpenGLView()`, `handleTouchEnd`, `handleTouchCancel` and `onExposed` each have their whole body on the same line as the signature. `finishTouch`, `onPointerDown` and the rest use normal multi-line bodies. In `onKeyDown`, the shift-plus-F1..F4 mapping to `kTypeBackClicked`, `kTypeMenuClicked`, `kTypeVolumeDownClicked` and `kTypeVolumeUpClicked` packs each case label, its `dispatchKeypadMSG` call and the `break` onto one line. The `default` case does the same. `onTextInput` puts its `if` guard and a long `dispatchInsertText` call on a single line that is wider than the surrounding code. The same patterns show up in the keypad dispatcher, `CCTouch`, the IME delegate and dispatcher, `CCNode`, and the input tests.

The cause is the formatting rules, probably the formatter settings: they let short function bodies and short case labels collapse onto one line, and they allow a wider line than we want. The fix that fits is to forbid single-line function bodies, forbid single-line case labels, and settle on one column width. Then I reformat the affected sources in one sweep. I would rather not hand-edit only the worst spots, because the next run of the formatter would collapse them again. Changing the rules keeps the layout stable.

Not every short construct gets expanded. Short `if` statements like `if (consumed) break;` in the keypad dispatcher and `if (m_attached) m_attached->deleteBackward();` keep their current form. The guard in `onTextInput` stays unbraced and is split only because of its length: the call moves to its own indented line. The width change goes both ways. The `EXPECT_EQ` on the keypad priority order in the input test now fits on one line and is joined. The `addTargetedDelegate` call in the test layer, the `std::stable_sort` in `dispatchKeypadMSG`, and the `TouchCase` list in the touch priority instantiation are all wrapped. The `TouchCase` entries end up with some fields on separate lines, which is uneven but is what the rules produce, and I accept it rather than hand-tune it.

The risk here is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. Every `break` must stay with its case, with no fall-through introduced, and `default: break;` must stay in place. The unbraced `if` must still guard exactly the one call. Lambdas such as the stable-sort comparator and the test name generator must be unchanged. Comparing the compiled output or a whitespace-insensitive diff of the affected files would settle it. Other sources in the project probably have the same one-line patterns and should go through the same pass so the rule applies everywhere.

No new test is needed because behaviour does not change. The existing input tests are the check. These include the touch priority cases, the equal-priority ordering, and the keypad tests that ask higher priorities first and stop at the first consumer, and they should pass exactly as before. If the build has a format check step, it should pin down that the reformatted tree is already clean under the new rules. That would catch any file I missed.